Opening a large menu whose pages all sit on the menu video is slow. The first frames of the pages are spread over the video in no particular order, and making the page thumbnails then costs far more than it should. The main window should open such a menu about as fast as reading it and decoding all its thumbnails in one frame-ordered pass would allow. The progress dialog must still move and stay cancellable. The window also needs a way to open a project from bytes already held in memory, with a given base directory, without this counting as opening the file from disk.

Today `OpenProject` reads the file with `LoadProject`. It collects the `firstFrame` of every video-backed page in the order the pages were read, then hands them to `m_video.thumbnails` in parts of 50 so that the progress dialog can step and be cancelled. The comment claims a single decode in frame order, but the frame list is only in page order. In a real menu the first frames jump back and forth across the video. Each part therefore lands anywhere in the video, and consecutive parts probably make the decoder seek backwards and re-decode from earlier key frames again and again. Whatever `thumbnails` does inside one call, it cannot fix the order across parts.

I will sort `videoPages` by `firstFrame` before cutting it into parts, and build each part straight from that sorted list. Each returned picture then still belongs to `videoPages[from + i]`, with no separate index table to keep in step. The parts become consecutive stretches of one frame-ordered pass, which is what the comment already promises. I will also raise the part size to 100. That gives the decoder fewer calls, and the dialog still gets a step per part. Sorting the frame list alone is not enough, because the pictures would then go back to the wrong pages. `std::sort` also needs `<algorithm>`.

For the in-memory case I will give `OpenProject` an optional pointer to a copy that holds the bytes and a base directory. When it is present, the project is parsed with `LoadProjectFromBytes`, still passing `path` for naming. The base directory has to be set in the `beforePages` hook, because that is where the menu video is opened through `menuVideoPath()`, which probably resolves against it. I also set it again after loading, because the head can stop the reading before the hook ever runs, and the project must not be left pointing at `path`'s directory. Such a load should not emit `projectOpened`. Listeners such as a recent-files list probably should not treat it as a file the user opened. Callers that pass no copy keep the old behaviour, and I still need to look at whoever will supply the copy.

A test should build a menu whose video pages have first frames in scrambled order, more than one part's worth. It should check that every page gets the thumbnail of its own first frame. It should also time the opening against a single `thumbnails` call over all frames. For the copy path, the test should check that the base directory equals the copy's, even when the head is invalid, and that `projectOpened` is not emitted.